Users who mostly want plain text have to press Shift+Return every time to strip formatting. They want a setting that makes Return paste plain text and Shift+Return keep the formatting, for text clips only. The key hints and the context menu should say what each key actually does under that setting.

Right now KeyHintFooter::update sets the Return hint only from instantPaste, either "Paste" or "Copy". The plain-text box keeps whatever label it already has. Once a preference swaps Return and Shift+Return, the footer would lie. So I'm adding plainTextByDefault to State and having HistoryView fill it from the preference. The footer also needs to refresh when that preference changes.

The condition matters. Return should read "Plain text" only when the preference is on and the selection is editable. Images have no plain form and still get "Paste" or "Copy". The Shift+Return label becomes "With formatting" under the preference, and "Plain text" otherwise. Its box is hidden anyway for non-editable items.

The key handling and ClipMenu need the same swap, limited to editable kinds. A test should check that image clips ignore the swap. It should also check that the accessible hints read "Return Plain text" and "Shift+Return With formatting".